GlusterFS tests run only against a one-brick volume. That hides behaviour that shows up only with real distribution, where files land on different bricks, and with replication. The tests should be able to run on a three-brick distributed volume and on a "replica 3" volume. Checks behind the client's back must still find a file on whichever brick holds it.

Today the test support header has two backend kinds, local and gluster. The GlusterFS one is the single-brick volume from gluster_volume::get(). test_volume::host_path and the ktsmctl test's exists() simply prefix the one brick directory. With several bricks under DHT, a regular file sits on only one brick, and "brick + path" can miss it. So host_path has to delegate to the volume, which picks the first brick that holds the path. Its header comment should say so.

I am splitting the gluster kind into gluster_distributed and gluster_replica, so backend_name has to handle three cases, and test names change. The skip-or-fail logic now lives inside test_volume::make, and ktsmctl's fixture duplicates it. I am pulling it into a shared gluster_volume_for(kind, skip), which maps the kind to a layout, so both callers use it. The ktsmctl instantiation moves to gluster_distributed. Tests should check that a file created through the client is found by host_path/exists on the distributed volume, not only when it hashes to the first brick.